Drawing or collision-testing an animation frame with extreme arguments can go wrong. Examples are a negative frame width combined with the lowest possible frame number, or a rotated sprite centred at a huge negative position. In these cases the frame arithmetic can overflow an int. Such calls should simply draw nothing and report no collision, leaving the screen untouched, rather than misbehaving.

When a frame width is negative, a row holds a negative number of frames. With a width of -20 on a 20-pixel picture that number is -1, and INT32_MIN divided by -1 does not fit an int. Both BlitAnimFrame and TestAnimCollision work out a frame's cell, so I want that calculation in one place, as a shared AnimFrameCell helper. It will produce the column and row as 64-bit values and return false when the record has no frame width or when a frame is wider than the picture. Callers then skip drawing. Guarding each caller with its own checks would risk the two paths drifting apart. BlitSpriteRotZoom's centring at -1e10 probably has a similar conversion problem and still needs a look.

The test loads a 20×10 picture, sets the frame size to -20 by 10, and calls both frame functions with INT32_MIN. It then calls BlitSpriteRotZoom at -1e10 with angles 0 and 45. It checks that no collision is reported and that all 320×240 pixels stay colour 0.